Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so format checks pass and later diffs show only real changes.

In the `OneLoadForEveryFrontEnd` test, the `Spit` call that writes `negative.txt` runs past the column limit. It passes the path and the whole Work File text (including `m0 = -1` and a body row) on one line. The cause is only layout, probably drift from the formatter's configuration. The same drift shows elsewhere. A one-line `Work_File_Not_Found` should open into a braced body. Some calls wrapped early should be joined onto one line, such as `Read_Names` and the `N > MAX_BODIES` checks. Others need rewrapping, such as the `Read_Said_Text` expectation and `Read_Textures`.

I could split the long literal into several adjacent string pieces. Instead I move the whole literal onto its own continuation line, which is how the formatter breaks it. That keeps the file text readable in one piece and stable under reformatting. Nothing in behaviour changes. The test should still expect `READ_CONFIG_NEGATIVE_MASS`, a `step_size` of 0.01 and an `Omeg` of 50.0 after the failed read. The existing suite passing unchanged is the check, so no new test is needed.